Today the about window builds its own AboutBox presenter out of a WindowHost, and the startup, goodbye and help windows likewise build their presenters from the services they are handed. So a presenter cannot be made or inspected apart from its window, and callers must know every service each presenter needs. Each window should instead take a presenter built elsewhere and keep it alive for as long as the window exists.

Right now AboutWindow holds an AboutBox by value and builds it from the WindowHost it receives. It then reads the screen layout from that presenter and sends the title label, maker label and background clicks to it. The window therefore decides how its presenter is built. I want the caller to build the presenter and hand it in, as I am also doing for StartupWindow, GoodbyeWindow and HelpWindow. I am using std::shared_ptr and not a reference because the window must not depend on a lifetime it cannot see. Some handovers, such as the startup timer tick, may close and delete the window while other code still holds the presenter, so both sides need shared ownership.

The constructor takes the pointer and moves it into the member. Every use becomes presenter_->, and the public presenter() accessor dereferences it, so its signature stays the same. The header needs <memory>. I am not checking for a null pointer, so the caller must always pass a live presenter. Every call site that built these windows now has to build the presenter first, and that still needs a look. A test should build an AboutBox, pass it in, click the title, the maker label and the background, and confirm that the same presenter object sees each click.